The route tests only spot-check the output: they look for a few expected coordinates, an altitude and the closing tags of the KML. A regression in any other computed line of the route table or the KML would go unnoticed. The whole table and the whole KML of a computed route should be compared against stored reference files, so that any change in output is caught and can be reviewed.

The existing RouteTest cases run analysis::Run on TextRoute() and then check the output with find() for particular fragments, such as a KmlCoord at 5.05/52.05 with the 100 ft plus antenna-height altitude, or compare the last 28 characters against the "</Folder></Document></kml>\r\n" suffix. That misses most of the computed lines. I want a test that runs the same route twice: once into RouteData.txt and once into route.kml. Each result is compared in full against a golden file through analysistest::ExpectGolden from golden.h. The window tests for the Great Basin route get the same treatment, each with its own normalizing lambda.

Full-text comparison brings one snag. The output embeds the test's temporary folder, and that path differs from run to run. Before comparing, I replace every occurrence of dir with "<dir>/". The search restarts at p after each replacement, and "<dir>/" probably doesn't contain dir, so the loop ends. This text-only test only needs that one substitution. The window test also has to map the program folder to "<prog>/". Each Run must be asserted complete before its file is read, so that a failed run shows up as a failed run rather than a confusing golden mismatch. The golden files themselves, route_table.txt and route.kml, still have to be created alongside this.